When a run is started through this interface, it only begins later from the event loop, so a caller that never gets back to the event loop sees nothing happen. Runs should start and proceed at once in the background, with busy() and abort() behaving sensibly throughout.

Today initiate() returns at once and queues the run to start later from the event loop. busy() holds from that return until runFinished, and abort() is documented as also cancelling a run that was initiated but has not begun yet. The trouble is the dependence on the event loop: a script or caller that blocks, or runs with no loop, never sees the run start. I want the run to go on on the bus thread instead, so it starts right away whatever the caller's thread is doing. I'm keeping initiate() non-blocking rather than making it synchronous, because callers rely on it returning at once and on runFinished.

Once the run starts on the bus thread there is no longer a queued, not-yet-begun state, so abort() becomes a request that the running job honours at its next check. The interface comment has to say that. The implementation probably needs busy() set before initiate() returns, abort() signalled across threads, and runFinished and connectionError still delivered to the caller's side. A test should check that busy() is true right after initiate() and stays true until runFinished. It should check that an abort mid-run stops the run. It should also check that promptsOn false still takes every default.